The capture window holds the whole reading workflow itself. That covers the engine, the input and evidence pictures, the mask in force, the processed plate, file name, confidence and the confirmation state, all kept as its own fields. It makes that logic impossible to use or test without the window, and state spread over two places drifts out of step. The window should show a capture session that owns this workflow. Its public accessors should keep answering exactly as before, so callers and the contract see no difference. Mask handling and region clipping must behave as they do today.

Today TOpenALPRImageForm keeps FOpenAlpr, FInputImage, FOutputImage, FInputBytes, FMaskInForce and the processed reading as members. The mask code talks to the engine directly. applyMask calls FOpenAlpr->SetMask and also stores the mask in FMaskInForce so maskInForce() can answer. actClearMaskExecute sends an all-open mask when FMaskBitmap exists and empties FMaskInForce. viewToPicture and regionInForce clip against FInputImage, and pbROIMouseDown ignores clicks while FInputImage is null. Each of these keeps a second copy of something the workflow should own. Every new rule, such as the threshold handling the tests now describe, would otherwise have to be threaded through the window.

I'm moving that state into a CaptureSession built from the window's settings in FormCreate. The window holds it through FSession. The inline accessors become out-of-line forwards: inputImage to picture(), outputImage to evidence(), maskInForce to a non-null mask(). I'm not just wrapping the engine in the window, because the point is that the session owns both the engine and the mask record. setMask then updates both together. liftMask takes the picture the engine should get, either an open mask of FMaskBitmap's size or a null QImage when there is no bitmap. It probably forwards a non-null one and clears the recorded mask either way, matching the old "no SetMask when the bitmap is null" branch. I need to check that liftMask doesn't hand a null image to the engine. The clipping code now reads FSession->picture(), so clamps and intersections use the session's picture. That is the same bounds as before, provided the session holds the loaded image.

The header needs a forward declaration and a unique_ptr member. The destructor has to be defined where CaptureSession is complete. The test fixture previously named CaptureSession must be renamed so it doesn't collide. Tests should pin down four things: maskInForce after apply and after clear, ROI clicks ignored before a picture, the region clipped to the picture, and the accessors matching the session's values.